The library starts Windows Sockets from its loader entry point and cleans it up there on unload. That entry point runs under the loader lock, where starting or stopping the socket layer, or showing a message box, is forbidden. Loading the DLL should start nothing. The socket layer should start once, at the first call, and a failed start should let a later call try again. The Windows test harness should confirm that loading alone starts no sockets. Its result check should also accept either of the two codes Windows gives for an unknown host.

Today the entry point does real work on reason 1. It keeps the instance handle, calls WSAStartup(0x0101), and on failure shows "Could not load Windows Sockets DLL" and returns 0. On reason 0 it calls WSACleanup. startLibrary only re-enters the entry point where no loader ran it. It also admits that two racing threads can both start the socket layer. On Windows this all happens under the loader lock. So I am moving the start into startLibrary. The entry point will only keep the handle and return 1.

In startLibrary I want a fast path on an acquire-loaded atomic bool, then a mutex with a second check inside it, so the first racing calls wait for a single start. The error box has to be shown outside the lock, because it blocks on the user. The flag stays false on failure, so the next call tries again. Nothing calls WSACleanup any more. Only the entry point would know when the process is done, and it must not do that work. A reference-counted cleanup was an option, but I don't see where it could safely run.

The Windows test harness needs a check that loading does not start sockets. I would rather not stub anything, so the check loads ws2_32.dll itself and calls WSACleanup before the first library call. If nothing has started the sockets, it returns -1 and WSAGetLastError gives 10093, which is WSANOTINITIALISED. I resolve both functions through GetProcAddress so the harness needs no link-time dependency on Winsock. I cast through a plain function pointer to avoid cast warnings. The check has to run in main before checkClass and checkRefusals, because any call after those may legitimately start the sockets. This depends on the harness itself not starting sockets earlier; I still need to confirm that.

While I'm in the harness, the !code=N marker is too strict. Windows reports an unknown host as 11001 or 11002, depending on the resolver, so one case file can't name a single code. I'll let !code take a comma-separated list, parsed with atoi at the position after the '=' and at each position after a comma. Case then holds a vector of codes, and an empty vector means any result is accepted. The check passes if the result is any listed code, and it names them joined by " or ". The header comment describing the marker needs the same update.

On the fake platform, counting WSAStartup and WSACleanup calls lets unit tests pin down the new behaviour. The entry point should produce no startup. The first startLibrary should produce exactly one, and repeated calls no more. No cleanup should happen on unload, and a failed startup should be retried on the next call. The Windows check pins down the real loader behaviour.